The dialog tests pick rows by finding a QListWidget and calling setCurrentRow, and they read the browser through a QListView. That breaks as soon as a dialog's list is some other kind of item view. The tests should select and read lines through any item view, so they keep working when a dialog's list widget type changes.

Today clickLater looks up the dialog's list with findChild<QListWidget*>() and calls setCurrentRow(row). The browser test gets "Line Data" as a QListView. Both casts assume a concrete class. If a dialog switches to a QListView backed by a model, or to a table or tree view, findChild returns null and the test dereferences it. The pick step and listLines in the other test file have the same problem. The common base of all these views is QAbstractItemView, and it exposes currentIndex and model. So I look everything up through that base and move row selection into a shared qvtest helper next to ModalScript.

The helper asserts that the view is not null, then calls setCurrentIndex on model()->index(row, 0). That works the same way a click does, for any model. Rows count from 0, and the row >= 0 guard that skips selection stays as it is. The includes switch from the two concrete headers to QAbstractItemView. A test should still check that currentRow() starts at 1 and that Go To and Search land on their rows.